Loading large configuration files is slower than it should be: every line of a regular file costs its own library read call. I want regular files read in larger chunks with lines taken from memory, while behaviour stays exactly as it is now. That means the same 639-character pieces, text ending at a NUL, the same line counts and byte-order-mark handling, read errors reported only after the lines before them, and index ranges that still rewind correctly. Pipes and devices must keep today's line-at-a-time reading so that a read never waits for more than one line.

Today read_piece calls fgets for every piece of every file, into a buffer of kTextSize. For pipes and devices it first zeroes the buffer, so that a part-line taken by an interrupted fgets is kept. read_line then strips a leading UTF-8 byte order mark with strncmp and strlen, and cut_trailing_space calls strlen again. On a big regular file the cost is a stdio call per line plus repeated length scans. The stdio buffer already holds the bytes, so each fgets is pure overhead.

I will split reading by file kind, using the interruptible flag that read_file already sets from fstat. Non-regular files keep fgets, now in read_piece_stdio, and always zero the buffer because that path is only taken for them. Handing a pipe to fread for a large block would make it wait for far more than a line, which is exactly what must not happen. Regular files get a 16 KiB read-ahead block kept in the file record. Pieces are cut out of that block with memchr, and fread runs only when a piece cannot be completed from what is already there. I prefer this to tuning the stdio buffer with setvbuf, because the per-call cost stays whatever the buffer size. I also prefer it to getline, whose line boundaries do not match the kTextMax pieces the rest of the loader relies on.

The piece rules have to match fgets byte for byte. A piece ends after its '\n' or after kTextMax bytes, with NUL bytes counted in. The line is the piece's text up to its first NUL. To avoid rescanning for NULs on every piece, I track the first NUL at or after begin, or end when there is none, and refresh it when a piece consumes it or when new bytes arrive while none is known. If a read fails after some bytes have arrived, the errno is saved and returned on the next call, so the pieces before the failure are still handed out, as fgets would. EINTR just retries. A last piece without a newline is still a piece, and an empty block at end of file means end of file. The byte order mark check needs the length to be at least 3 now that it uses memcmp instead of strncmp. Readers now return the text length, which lets cut_trailing_space drop its strlen.

Index ranges are affected. expand_range stores ftell and RangeRun later calls fseek to that value. With read-ahead, ftell points past the buffered bytes. The line position is therefore ftell minus the unconsumed bytes (end minus begin), and repositioning has to clear begin, end, nul and the saved error before seeking, so no stale bytes are served.

The record grows by 16 KiB. Building it as a local in read_file would put that much on the stack at each include level. Instead I copy a constexpr blank FileEntry into the file stack and fill in name, stream and interruptible afterwards. The header comment at the top of the file should also mention the block.

Tests should place a line across the end of the first 16 KiB block at several offsets: straddling the boundary, newline as the last byte of the block, newline as the first byte of the next block, line starting exactly at the next block, and a CR LF split across. They should also cover a long line whose first or second 639-byte piece crosses the boundary, a NUL as the last byte of the block or the first byte of the next one, and a NUL inside a long line. Each case needs checks on the stored value, the extra pieces, and the line number reported for a following bad line. The existing test that feeds binary junk with NULs to the reader should keep passing.